The header for page markup handling is hard to follow. The state flags carry terse names like html_flag and head_flag, and head_flag also means "a body start tag was seen, or ISCII text opened a FONT element". The rules for text runs are packed into one dense sentence with no examples, and the tag detectors it relies on return bare 0/1/2 integers. I want clear names, a readable statement of each rule with a sample input and output, and typed match results. Page output must stay byte-for-byte the same, because rendered pages and the hidden font field depend on it.

Today handle_ascii takes the config, the run as `input`, the `output` string and a MarkupFlags, in that order. It tries a fixed sequence of detectors and carries out the first branch that applies: base tag, first document start, first head start, head end, first body start, body or document end, SUBMIT after a form, and otherwise a plain append that may set form_flag. The detectors return int. Zero means not found, one means found, and two means an i-prefixed tag was rewritten in place. The caller only ever tests these for nonzero. The behaviour is fine. The trouble is that nobody can read the header and know what a run turns into.

I'm renaming the pieces by what they mean. The struct becomes MarkupState, with document_begun, head_begun, body_begun, font_open and form_seen. The function becomes append_text_run(config, run, state, out), so the output comes last. head_begun deserves an honest comment: it really means "a head start tag is no longer noted", because a body start or ISCII text opening a FONT element also sets it. body_begun gets a matching comment. The detectors become finders that return a TagMatch enum with kNotFound, kFound and kRewritten. I'm keeping the rewritten case distinct rather than collapsing to bool, because the rewrite happens during the same position scan and the distinction costs nothing. A small found() helper in the implementation keeps each condition short, so I don't need to compare against kNotFound everywhere. The config field indian_fnt_nm becomes indian_face. This header also uses Config but includes font_spec.h, which probably only worked through a transitive include, so it should include the config header directly.

The header comment should list each rule in order with a literal example. That includes the spacing quirks: the head variant writes FONT FACE=" with no spaces, while the body variant writes FONT FACE = " with spaces. It should also show the exact hidden INPUT string. It must state plainly that only one rule fires per run. So "<HTML><HEAD>\n" notes only the document start, and form_seen is set only in the final branch. In two-font mode no rule adds a FONT element, because the line renderer does that. The finders' comment should likewise say what actually matches. "<BODY BGCOLOR=x>" is not a body start, "<BASEFONT" counts as a base tag, and "Submitted" contains SUBMIT. I'm recording these as current behaviour only, and they may be worth a separate look.

Every caller of handle_ascii has to change, both for the new name and because state and out swap places. Those calls are probably in the line renderer, which also reads and sets the FONT-related fields directly, so its field names need updating too. Every user of indian_fnt_nm also needs the new name. I still need to search the project for each of these.

The rewrite in place keeps its exact mechanics. The bytes in front of the i shift right by one, and a blank takes the first position. So "<iHTML>" becomes " <HTML>", "</iHTML>" becomes " </HTML>", and the run's length is unchanged. At each position the standard form is tried before the i-form.

Tests should pin down the examples in the comments exactly: each rule's output in same-font mode, the same runs in two-font mode producing only the run, the one-rule-per-run case, the second head or body start passing through untouched, SUBMIT before any form start yielding no hidden field, and the i-prefix rewrites. With those in place, the renaming can be checked to leave output unchanged.